Refreshing the set of provider connections holds the connections mutex for the whole pass, including while it opens new connections to newly published providers. Opening can be slow or stall, and every other thread that needs the connection table waits behind it. Refreshing should hold the lock only briefly. It must still drop dead or unpublished providers along with their objects, connect to new ones, and keep exactly one connection per provider path, even when two threads refresh at the same time.

Right now the refresh scans the published paths and then takes `m_mutex` once for everything after that. Under that lock it walks `m_connections`, erases entries that are no longer alive or no longer published after calling `forget_objects_of`, and calls `Connection::open` for each published path that has no entry. Then it copies the map into the returned vector. `Connection::open` is the slow part, and nothing else can touch the table while it runs.

I'll split the work into three steps. First, under the lock, I take a snapshot of the map into `known`. Second, with no lock held, I decide which paths are gone and open connections for paths missing from the snapshot. Third, I lock again to apply the results. A gone path is erased only if the map still holds the same shared_ptr I judged, so an entry another thread has already replaced survives. Each opened connection goes in with emplace. If the path is already present because another thread connected first, I keep the existing connection and set the new one aside as a duplicate. After the lock is released I shut each duplicate down so its reader thread exits and drops its reference. That needs a small `close()` on Connection that calls shutdown on the socket. Shutdown is better than destroying the object, because the reader thread probably still holds a shared_ptr to it.

A test should run two refreshes concurrently against the same set of providers. It should check that each path ends up with exactly one connection and that both calls return the same connection for a given path. It should also check that a provider which vanishes is removed together with its objects, and that no other thread is blocked on the lock while a connection attempt is slow.